Sorting a list view by a numeric or date column gets slow on large lists. Building the sort keys sends one list-view message per row to fetch each cell's text, even though the list already holds every row. Sorting by number also copies every row's number into a separate array before ordering them. Keyed sorts on big lists should run without this per-row overhead. Results must not change: each cell should still sort exactly as LVM_GETITEMA would hand it out, meaning at most 255 characters and cut at the first NUL, with empty cells sorting as empty.

Right now `BuildSortKeys` fills an `LVITEMA` with a `TextBuffer<256>` and calls `WindowManager::SendMessage(hwnd, LVM_GETITEMA, …)` once for each row from 1 to `rows`. It then looks for the first NUL in the buffer with `memchr`. If there is no NUL, or the NUL is at the start, the row gets `AddEmpty(item.lParam)`. Otherwise the text before the NUL is run through `Omit`, and then through `ParseDate` or `ParseNumber`. Dispatching a whole message only to copy a string the `ListView` already owns is the per-row cost I want to remove.

I'll walk the rows directly with `list.ListItems().ForEach`, and take `item->ColumnText(sub)` and `item->ItemParam()`. The risk is that the result silently drifts from what the message returned, so I'll reproduce its truncation on purpose. I'll cut the cell to `TextBuffer<256>::kCharacters - 1` characters with `utf8::Advance`, which counts characters, not bytes, so a multi-byte character is never split. After that I'll cut at the first embedded NUL. An empty result still goes to `AddEmpty`. The `continue` becomes an early `return` from the lambda. The `Omit`, date, number and error-raising paths stay as they are, using `param` instead of `item.lParam`. `<cstring>` is no longer needed. The header comment should now say the cell is read "as LVM_GETITEMA gives it", since no message is sent any more.

In `ListView::SortItemsByNumber`, the rows are first copied into a `std::vector<double>` and only then ordered. I'll add a `NumberSortOrder(n, numberAt, descending)` overload that asks for each number exactly once as it fills its `Keyed` array, and make the vector version forward to it. `SortItemsByNumber` can then pass a lambda over `rows.at(i)->param_`. The NaN assert and the ordering are unchanged.

The test has to pin down the truncation, because that is the part that could quietly differ. I'll include a 301-character number that counts as only its first 255 digits, and a 255-character number that is kept whole. Together they show the boundary decides the order: `huge` must sort before `large`. I'll also include a cell with an embedded NUL ("30\0" "9") that must read as 30, and a plain small value. The expected order is four, nul, huge, large.